The request statistics come out only as a Polish sentence on stderr, which a script cannot read reliably. I want them available as CSV (a header line and a value line) and as a JSON object. They should give the request count, each outcome's count, and the min, median and max response times in milliseconds with a decimal point. The times should be empty (CSV) or null (JSON) when no reply arrived.

At the moment RequestStats only produces prose. PolishSummary formats the counts and then the times, and the time handling goes through QLocale::c() with the decimal point swapped in. The English Summary and the shared SummaryIn are going away, so any callers of those still need a look. For machine output I need the raw numbers. So RequestStats gets a times() accessor that sorts a copy of the samples and returns first, sorted[size/2] and last. For an even count that is the upper median. It returns an empty Times when there are none. I also rely on hasTimes() to tell "nothing answered" apart from a genuine zero. NoReply outcomes add no sample, so a run of pure timeouts has counts but no times.

I keep one key list and one value builder so the CSV and JSON cannot drift apart. I do not reuse JsonRow for the JSON, because it quotes every value as a string. Here the counts and times should be bare numbers, and a missing time should be null. The keys are fixed ASCII, so quoting them directly is enough. Times use three decimals through QLocale::c() so the system locale never brings in a comma. Tests should pin down the key order, the null or empty fields when every request went unanswered, and the decimal point in the times. Wiring these into the output options probably belongs in the command code.